The short-name tests split one rule across two places. One test checks which names FAT holds as 8.3 short names. Another, further down, checks that device names such as CON or NUL are never kept and never given. Both describe what may stand as a short name, so a reader has to piece the rule together from two places. I want a single test that states it whole: the accepted 8.3 forms, the non-ASCII and double-byte checks, and the device names that are refused whatever the folder. The test name should say all of that. The same tidying is happening in other test files.

Right now the file opens with `AcceptsWhatFatHoldsAsAnEightThreeName`. It checks that names like "MUSIC", ".ABC" and "12345678.1" pass `IsAcceptableShortName`, and that "ABCDEFGHI", "MY MUSIC" and the Japanese names fail. It also covers `HasNonAsciiChar` on half-width katakana and a plain name with DEL, and `HasDoubleByteChar` on CP932 strings. After the helpers `EverythingTaken` and `Taken` and the folder-candidate test comes `DeviceNamesAreNeitherKeptNorGiven`. It loops over "CON", "aux", "Nul.mp3", "LPT9.MP3", "con  " and similar names and expects `IsDeviceName` to be true. Its remaining checks, probably about never giving such a name, follow after that.

Whether a name is acceptable and whether it is a device name are two halves of one question. I fold the first test's body into the device-name test rather than the other way round. The device-name part comes after the `Taken` helpers and probably relies on them or on the candidate and free-name functions for its "never given" checks. Moving it to the top of the file would mean moving the helpers too. Moving the plain acceptance checks down costs nothing, because they need only the conversion helpers declared before them.

The merged test gets a name that says both things: FAT 8.3 acceptance, and the device names that are never given. The sentence about Windows opening a device for these names whatever the folder stays, now as a comment where the device loop starts. The rest of the device-name body stays as it is. Since the clause "they are never kept, never given" has moved into the test name, the comment keeps only the "whatever the folder" part. The other test files are being merged the same way in parallel, so the naming style stays consistent across the suite.

No behaviour changes, so the test has to pin down exactly what the two tests pinned before. That means every listed name, the `HasNonAsciiChar` and `HasDoubleByteChar` expectations, and the device-name cases including trailing spaces and dots ("con  ", "NUL.", "AUX .x"). I check that no expectation is dropped in the move. I also check that nothing else refers to the old test names, for example in filters or a CI list; that still needs a look.